The index and catalogue CSV files are published with CRLF line ends. Once someone copies them through a tool that converts line ends to LF, or leaves a mix of both, the program no longer reads them as before. Areas, sheet slots and sheet records come out wrong or go missing. I want a file with LF, CRLF or any mix of the two to read exactly like the published CRLF file, including when the last line has no line end. A lone CR was never a line end in the published format and should stay part of the text.

Today every reader of these files splits on the two-byte sequence "\r\n" and nothing else. PreviewIndexFile clips the text at the first NUL. It then walks it with find("\r\n"), taking everything up to that point as a line and skipping two bytes. An LF-only file therefore comes back as one huge line. A mixed file merges every LF-terminated line into its neighbour. The catalogue build and ParseSheetRecord probably split the same way, which still needs a look. That would explain why converted copies lose areas and records.

Stripping every CR from the whole text before parsing is the wrong fix. It would silently change the meaning of a lone CR, and the published format never treated a lone CR as a line end. It also fixes only one caller at a time. I would rather have one line reader in maps/CatalogueText.h that every reader uses. It ends a line at LF, drops a single CR directly before that LF, and returns a final line that has no terminator. A lone CR stays inside the field. A clipAtNul helper keeps the existing NUL cut. PreviewIndexFile switches to CLineReader, and the catalogue build and ParseSheetRecord need the same switch so all three agree.

The edge cases are these. An index and a catalogue can use different line ends in the same folder, so each file must be read independently. The last line can end without LF. The split has to be on lines, not field separators, so a comma after a lone CR must not start a new area. That means "5339,a\r5340,b\r\n" gives one area whose name is "a\r5340,b".

The test builds a reference catalogue from the CRLF text of two areas and checks that it has two areas and the Scale25000 series. It then rebuilds from several variants: plain CRLF, all LF, alternating LF and CRLF, an LF index with a CRLF catalogue, and LF with the final newline cut off. For each variant it compares the area count, series, area names and filled sheet slots against the reference. It also parses record 534046 from the variant catalogue and compares valuesB, a corner pixel coordinate and the sheet name with the CRLF parse. A separate case pins the lone-CR behaviour.